When a table is loaded from the database or received from the register and then sent back without any edit, every row is re-encoded from its cells. Bytes that no column covers are lost, and so are names that only hold in the display language. The records that go out to the register differ from the stored ones. Unchanged rows should be sent exactly as the database keeps them.

Today packRecord always builds the record by encoding the ItemRow through the category's codec, and sendData calls it once per row. Saving already keeps the records of unedited rows byte for byte, but sending does not. So a round trip through the register can alter reserved bytes or the language-dependent name text. I plan to give packRecord an optional kept record. When it is not empty, it overwrites the front of the encoded record, up to the smaller of the kept size, the record size and codec->storedSize(). Anything past the stored part, such as the index byte some categories carry, still comes from the encoding. Overlaying the kept bytes, rather than sending the kept bytes on their own, keeps the frame length and that trailing part right. The system-parameter frame returns before this step and is left alone.

sendData takes an optional list of records and passes records->value(i) for non-empty rows. A row past the end of the list, or with an empty record, is encoded as before. The install request carries the list, and only hands it on when at least one record is non-empty. checkTable should skip the fit check for rows that have a kept record, since their cells are not what goes out. A test should send through a device that acknowledges each frame. For every table category, with Greek and Hebrew names and with reserved bytes, it should check that each frame's stored span equals the kept record, the tail equals the encoded row, and a row without a record is encoded.